The `--annotate` option needs the records a VCF run reads to be written back out, annotated with each unit's figures. Today the block source that reads ahead hands the driver only the units, and the records that went with them are lost. The read-ahead source should carry each block's records alongside its units, so the driver can write exactly the records that belong to the block it just analysed.

Today `read_ahead` wraps a fetch function in a `UnitSource` whose `next` takes the pending future, or fetches right away on the first call. On `kUnits` it starts an async fetch for the following block, then moves the units and failure out to the caller. Any records a fetch keeps have nowhere to go. The catch is timing: by the time the driver works on a block, the background thread is already filling the next `FetchedUnits`. So the records can't be read from the reader or the fetch state; they must be taken from the result that was just handed out.

My plan is to store `got.kept` in the shared `AheadState` on each pull, and to set `UnitSource::records` to a lambda that moves it out, but only when the caller asks with `keeps_records`. Other kinds then leave `records` empty, and the driver skips it. On `kEnd` the stored records are the ones after the last site, which the driver writes before marking the copy complete. Moving the records out means a second `records()` call returns empty. A test should check that the records pair with their own block's units and not the block read ahead, and that the trailing records arrive after the end.